When a full scan finishes a lost exFAT volume, the pass that looks through free clusters for the listings of removed folders reads those clusters from the device again, although the sweep has just read them. On a large disk this nearly doubles the I/O. The pass should reuse what the sweep already saw and go to the device only for clusters the sweep never covered, or whose contents it did not keep. The recovered files must be exactly the same in every case, and a scan of the whole disk should read it about once.

The removed-folder fixture, exfat_gone_folders.img, is the case that matters. The later listing clusters of its deleted folders are marked free, so only the walk's orphan pass over free clusters finds them. As I understand the current flow, that pass issues its own device reads for each candidate cluster after the sweep has streamed the same sectors, so a whole-disk scan reads the heap twice. The fix is for the sweep to keep the heads of clusters that look like folder listings and for the orphan pass to consult them first. It falls back to the device only when a cluster lies outside the swept range, or when the kept heads went past a size cap and some were dropped.

Keeping heads during the sweep is better than caching every cluster or re-reading lazily. The sweep already sees every byte in its range, and a folder head is small. A cap bounds memory on a huge disk. The code around options and the device layer probably needs a cap option, a way to override sectors per read, and a byte counter on the device so a test can measure I/O. I still need to check how the sweep and the orphan pass hand data to each other, and where that handoff lives.

The edge cases are the ways the kept set can be incomplete. If the range ends before GONE_B's later clusters 217 to 223, those clusters must be read from the device. If the range starts past GONE_A's clusters 7, 35 and 62, those must be read as well. With a cap of 512 bytes, about one head, nearly every head gets dropped, and the fallback must still produce the same listing. A read size that runs past the end of the range is another trap. With the default first read of 4 MiB, a short range would be overshot, so the range cases should use 256 sectors per read to keep the read accounting honest.

For correctness the test needs a reference listing that does not depend on the new path. I build it by sweeping the image file directly and flattening the exFAT volume's tree into strings of path, name, size and first cluster, in tree order. I also check that reference against the manifest. At least 400 of its 410 entries should appear by name and size, because the removal cut a few names short. That guards against the reference itself being wrong.

Then I run four cases on an in-memory device made from the same bytes: the whole disk, a one-head cap, a range ending just before the sector of cluster 217, and a range starting at cluster 100. Memory matters here because an in-memory image has no hole for the sweep to skip, so the byte counter reflects real reads. I compute cluster sectors from the boot sector's heap offset and sectors-per-cluster shift, so the bounds follow the image and are not hard-coded sector numbers.

Each case must produce exactly the reference listing. Each case that should read the disk once must keep BytesRead at or below the image size plus one sixteenth. That slack allows for metadata and boundary reads but catches a second pass over the heap. The capped case is exempt from the byte bound because it is expected to fall back to device reads.